With a long program open, the editor stalls each time the background syntax check runs. The whole program text is put together, encoded and written to a temporary copy on the window's thread before yabasic is started. That work should leave the window alone so typing stays smooth. Checks must still stay one at a time, and the newest text must always be the one checked.

Today SyntaxCheck::check receives a finished QString from RunController, which calls programText() on the GUI thread. startNext then encodes that text with encodeTextFile, falls back to UTF-8 if the encoding fails, and writes Check.yab with writeWholeFileAtomic, all on the same thread. For a big file this is a visible hitch on each check. The journal snapshot already avoids the cost by capturing the editor's shared pieces and building the text later. I'll give DocumentController a programTextLater() that both the journal and the check use. check will take a std::function<QString()> instead of a string. The build, encode and write move to a one-thread QThreadPool, and the result comes back queued to a written() slot.

The difficulty is ordering. A check() that arrives while a write is under way must not start a second writer. It only replaces m_next, and written() then starts that newer request without launching the process for the stale text. isChecking() has to report the write as well, and the destructor must wait for the pool before it tears down. For the test I'll block the first text function on a semaphore, issue a valid second text, then release the first. The test expects a true result for the second text, one started check, and the check no longer busy afterwards. It is skipped when yabasic is absent.